The installer copies the help pages (hlp/) from the data folder into a new installation but leaves out the report designs (reports/). An installed system therefore cannot find the ticket and delivery-note layouts it needs for printing. Setup should copy the reports folder, with its subfolders, whenever the data folder has one, the same way it copies the help pages.

Right now Install builds a QDir for sources.dataDir/hlp. If that folder exists, it walks every file under it with QDirIterator, including subdirectories, and copies each one with CopyStaged into the matching relative path under staging/hlp. At the end it records "copied hlp" in done. Printing now probably looks for designs in a reports folder under the data directory, with the data directory itself as fallback, so an installation made without that folder has nothing to print from. Copying the folder by hand, or writing a second near-identical block, would both be worse than treating hlp and reports as one pattern.

I'll loop over the two folder names and keep the same body. A missing folder is skipped with continue, not treated as a failure. Any CopyStaged error still aborts through fail(r). Each folder gets its own "copied <folder>" entry, and the existing hlp entry keeps its old text. A test should stage a data folder that has reports/ with a nested file, check that the file lands under the target's reports/ path, and check that setup still succeeds when either folder is absent.